When the verse editor closes, the verse list is written back to disk even if nothing was edited. That save needs two kinds of care. If it fails, for example because the verse file has become a folder, the user should get an error box with Retry and Cancel, so the save can be tried again once the problem is fixed. If another program has rewritten the file since it was read, the user should be asked before that file is replaced. Answering No must leave the other program's version in place, and the next save must ask again.

The message box seam currently knows only two shapes: a plain box with OK, and a Yes/No box where Yes is the default. There is no way to offer Retry and Cancel. So a failed save on editor close can at most be reported, not retried. Whether the save notices that another program rewrote the file also needs a look. I need both behaviours in the dialog and a test through the real close path, driven by the system menu command IDM_VERSE_EDITOR.

First the seam. I want it to map each box type to an ordered set of buttons. The first button is the default, Escape answers the last one, and each button carries its result code. MB_RETRYCANCEL gives IDRETRY and IDCANCEL, and the existing Yes/No and OK cases keep the same defaults. This is better than adding another special-case branch like the old yes/no check, because a new box type then needs only one entry in the mapping. The save layer already returns a SaveResult with a status, so the dialog can decide between the failure box and the changed-on-disk question from that status rather than parsing text.

The test opens the editor and ends it with IDCANCEL from a zero-delay timer, so the verses are unchanged. While the editor is open it deletes verses.niv and replaces it with either a folder or the bytes "changed". The MessageBoxSeam handler records every request. In the folder case it also removes that folder, so a Retry can succeed. Answers come from a per-row list, and any box beyond the list gets IDCANCEL. Comparing the count of recorded boxes with the number of answers therefore catches both a missing box and an extra one.

For the folder row, I expect exactly one box of type MB_RETRYCANCEL | MB_ICONSTOP. Its text is the existing "Can't open file verses.niv" message with the system reason "Is a directory" after it. After Retry, the file holds the three verses. For the changed row, the question is MB_YESNO | MB_ICONQUESTION, and its text names verses.niv and asks whether to replace it with the user's edits. The first answer is No, and the file must still read "changed". The editor is then opened and closed a second time, which must ask again. This pins down that declining does not quietly accept the other program's version as the new baseline. Answering Yes the second time writes the three verses.

Edge cases I keep in mind: Cancel on the failure box should leave whatever is on disk. The short name verses.niv is not affected by the separate shortening of very long file names in the error text. MessageBoxSeam::Reset runs before the checks, so a failed comparison does not leak the handler into later tests.